When the emulated desktop is larger than the host's screen, the presenter window opens at the full desktop size and is cut off. The program should instead see a desktop no larger than the screen and lay itself out for it, so the whole window stays visible.

Right now OpenVideo reads GetDisplaySize and creates a resizable SDL window of exactly that size, whatever the host screen measures. A 3000 by 2000 desktop on a smaller monitor gives a window that runs off the edges. Scaling it down after creation would show everything, but the program would still lay itself out for a desktop larger than the screen, which is not what it would do on a system set to that screen. So before creating the window I query SDL_GetDesktopDisplayMode for display 0. If the call succeeds, reports positive sizes, and either dimension is smaller than the desktop, I shrink the desktop with SetDesktopSize to the smaller value on each axis and read GetDisplaySize again. A failed query, or a screen as large as the desktop or larger, changes nothing.

SDL_GetDesktopDisplayMode is not among the loaded entry points yet, so it has to be added to the function table. I also need to include algorithm for std::min. A test should run under the dummy driver, start with an oversized desktop, and check that GetDesktopSize and GetSystemMetrics(SM_CXSCREEN) report the screen's size and that frames arrive at that width. Afterwards it should restore the sizes.